The export dialogs for the data logger, both the general one and the fit-file one, are currently defined among the unrelated graph dialogs. They should be defined in their own dedicated place so the export code is easier to find and maintain. Behaviour should stay exactly the same.

Right now this file holds the constructors for TDlgExportForm, which sets the object name "DlgExportForm" and the title "Exporting Data Logger", and for TDlgFitExportForm, which derives from it and only changes the object name to "DlgFitExportForm". They sit between TFormViewGraphic and TdlgGraphLineColor, which are graph dialogs. I want to take these two constructors out of here and put them in a unit of their own rather than keep expanding this grab-bag file. I am leaving the other dialogs where they are.

The constructors have to move unchanged, with the same object names, the same title and the same parent passing, because lookups by object name and any stylesheets probably depend on them. After that, the declarations and the build listing need a look so the new source compiles and links. I also need to check that every file that includes this one for the export forms includes the new header. A test should create both dialogs and confirm the object names, the title, and that TDlgFitExportForm is still a TDlgExportForm.